The impact-printer claim check keeps its own copy of the DLE EOT 2 and DLE EOT 4 probing and of the cover-open and paper-end bit masks. The transport's readiness probe has the same knowledge. The two copies can drift apart. All printer readiness probing should sit in one place, with the claim check behaving exactly as it does now.

Today the claim code carries `ProbeReply`, which writes the request with `WritePort` and takes the last byte of the first reply within seven `ReadPortPrv` reads of 100 ms. It also keeps its own `kCoverOpenBit` (0x04) and `kPaperEndBits` (0x60), and `DotClaim` is built on those. The readiness probe module already knows the same two requests and bits. I want `DotClaim` to live in the readiness probe module and to use that module's masks. I won't fold it into `ReadinessProbe`'s `Query`. That path sends through a `ProbeSend` callback, pauses after each send, reads a different number of times and returns status codes. The claim writes directly, reads up to seven times and answers 1 or 0. So I keep a separate claim query beside `Query` and share only the constants.

The claim behaviour must stay as it is. A NUL write that takes nothing refuses the claim, no reply refuses it, and the cover-open bit or the paper-end bits refuse it. The declaration moves out of the claim header and into this header, with a comment on the order and the read limit. The claim file then includes this header. Other callers of `DotClaim` probably need the same include, which still needs a check. Tests should pin down each refusal case and the accepting case.